The class information window mishandles its term dates. Just going into a term date box marks the class as changed. Pressing an arrow key in the end date's picker then stores today's date, though the teacher never chose one. A date typed key by key in the teacher's own short form should stay in its box and be stored with a four-digit year, a two-digit year being read as 1930 to 2029. A stored term text that is not a date, such as "Fall term", should survive being tabbed through. Escape after only passing through should close the window without a question.

Today each term date in frmclassinfo is a pair: a text box and a picker. Entering the text box swaps it for its picker, and that swap already bumps changedmark to 1. On Exit the class's changed flag becomes -1 even though termstart and termend stay empty. Worse, the picker starts on today's date. So in the second case of TermDatesAreStoredOnlyWhenSet, one Right arrow in the end picker, which only moves between its fields, ends with termend stored as termdatetext of the current date. The existing test pins both of these down as if they were intended, and I consider both wrong.

The cause is that the window treats showing a picker, or whatever the picker holds, as the teacher's choice. The fix I want is narrower: only a date the teacher actually sets counts. A setDate on the picker, or a date typed into it, is a change and marks changedmark. Entering, moving between fields or tabbing past is not. I could instead compare the picker's date with today's and ignore a match. The code invites that, but it would throw away a teacher who really picks today, so the change should follow what was done, not what value resulted.

Passing through has a second side. When the keyboard leaves a picker nobody used, the box should go back to its text form with the text it had. For an empty end date that is an empty box again. For a stored "Fall term" it is that text, which no date reader can read. The class record must then be left exactly as it was. Escape should close without any question box, and Exit after an unrelated edit, like typing "7" in the room, should store the term texts unchanged. Tab into the room selects its text, so the 7 replaces whatever was there.

Typing is the other half. A teacher types a date key by key in their locale's short form, with separators, and possibly with a two-digit year. The date box itself probably has to learn that a separator moves on to the next section and that a one- or two-digit year means 1930 to 2029. That work belongs to the shared date box, and the grade entry windows need the same behaviour, so the cases are worth keeping in one shared test helper. Its table holds keys and the stored text for US, German and British locales, including "01.02.30" becoming "01.02.1930" and "1/2/27" becoming "01/02/2027". The window stores the date in the user's short form with its four-digit year.

For the class window I need to check where the stored text comes from. It should be the short-date text of the picked date, as "1/12/2026" already is. The tests have to clear the short-date setting so the locale's own form is used.

Tests: I update the two existing cases. Entering leaves changedmark 0 and changed 0. setDate raises changedmark to 1. The end date stays "". Then I add a keyboard fixture that really activates the window, because focus and Tab order matter here. The first test goes through every typed date: type it from the teacher box into the start picker, Tab to Exit, confirm the end date shows its empty text box, press Return, and check termstart equals the stored text, termend is empty and changed is -1. The second test covers passing through "Fall term" with both the Escape and the Exit endings.